When a hand-over file is refused because the amount the payer saw (amt) does not match what the bill now says is due, the message is the same generic "账单 … 已改变,请重新汇总后结账." that is used when the bill truly changed or was never totalled. The cashier cannot tell a simple amount mismatch from a changed bill. For a mismatch, the message should state what is due and the amount being settled, both with two decimals, and ask the cashier to check before settling. A missing amount should count as 0.

Today the settle path reports one message for several different faults. It uses "已改变,请重新汇总后结账." when the amount is missing, when it is not a number, when the bill was never totalled, and when the totalled bill's due amount (prepayments included) differs from what the payer saw. Only the last case is really a mismatch, and it gives the least help: the two numbers are known, but the message keeps them to itself.

I plan to keep the generic "changed" message where there is nothing sensible to compare. That covers an amount like "lots" and a bill id that was never totalled. When the bill is known and amt parses, I report "账单 <id> 应收 <due>,与结账金额 <seen> 不符,请核对后结账.", with both values given to two decimals (134.25 against 134.26, or 100.00 against 100.01 in the prepayment case). A missing amt should read as 0 and take this path, so the message shows 0.00. That is more honest than calling the bill changed. Exact matches, such as amt=100 against 100.00 due, must still settle. This probably needs a look at where the comparison happens, so that the formatted due value is the prepayment-inclusive one and not the raw bill total.

The tests should pin the exact text for three cases: a missing amount, an off-by-a-cent amount, and the prepayment comparison. They should also keep the old text for a non-numeric amount and an untotalled bill, and confirm nothing is written on refusal.